When OK is pressed in the options window, the rules check hands back a flat bundle that mixes the text to store with the whole numbers the session uses. The window then has to copy each value into the session by hand, one field at a time, which is easy to get wrong or leave incomplete. I want the check to take the session's current options and return both what the options row should store and the session's full options with the window's values applied. Settings the window does not show must come through unchanged.

Today checkOptions takes the form, the current language as a bare string and the short-date format. It returns an OptionsValues that holds the stored text (noDaysAbsence, baserate, nodaysbackup), the parsed numbers (optnodaysabsence, optbaserate, optnodaysbackup), the two test dates, their optional intervals and an optional language. Whatever applies these to the session has to rebuild the session side itself. For example, it has to turn a missing interval into 0 and decide which language to keep. That duplicates the rules in a second place.

I'll change the signature to take the current Options. OptionsValues becomes a pair: the row to store and a copy of the current options that the check updates in place. This works better than adding more opt fields to the flat struct, because starting from the current options carries the fields the window never touches, such as optsickbeforedoc, through for free.

Starting from a copy has a trap. Every branch has to overwrite its field, or an old value leaks through. When the tax box is empty or not numeric, the old code only set baserate to "0" and relied on optbaserate defaulting to 0. With a copy I must set optbaserate to 0 explicitly. The language is compared against current.optlanguage trimmed. The stored language and optlanguage change only when the chosen language is non-empty and differs. Otherwise the current language stays exactly as it was, untrimmed. The test dates go across as they are, whether valid or not. The intervals become value_or(0), matching how the window shows 0 as an empty combo.

The header needs to include options.h and document that the language is stored only when it changes. The options window has to read from session_.options() and pass them in. Saving probably takes the stored row next, and that needs a look. The tests should build the current Options with a language plus some unrelated values, such as optsickbeforedoc, an old optbaserate and an old optpatlength. They should then pin down four things: the unrelated values survive, the tax and PAT length reset to 0, the fire test date and length reach the options, and an unchanged language leaves both stored.language empty and optlanguage untouched.